Writing GIFs from captured screen frames spends too much time in the LZW encoder. It does a full string-table lookup for every pixel, yet most of a captured frame is long stretches of one palette index, where that work changes little. I want the encoder to get through these frames noticeably faster. The encoded bytes must stay exactly what the encoder produces today, including code-size changes and clear codes, so existing output and the reference comparisons still hold. Any test should run realistic synthetic frames end to end and compare the result with the reference encoder.

Today `Encoder::Row` runs the textbook LZW loop for each pixel. It builds the key from `m_prefix` and the pixel, probes `m_table->Find`, and then either extends the prefix or emits it. On emit it inserts the new string, bumps `m_size` when `m_newest` reaches `m_limit`, and once `kClearAfterCode` is reached it emits the pending pixel and a clear, then restarts. Every pixel pays for a hash probe. In a flat region, almost every one of those probes succeeds and only walks further along strings made of one repeated value. That is the cost I want to remove.

In such a region the successful lookups are predictable. If the current prefix is the string v repeated k times, and the table already holds v repeated k+1, k+2 and so on, then the next pixels of value v just move the prefix along that sequence. My plan is to keep, for each value, the list of codes for v, vv, vvv in order of length. For each code I also record whether it is a pure repeat of one value and how long it is. Within a run I can then jump the prefix straight to the right code by index, consuming as many pixels as the list allows. Once the list runs out, I fall back to the ordinary one-pixel step, which emits and inserts.

I considered a bolder shortcut: working out the emitted codes for a whole run arithmetically. I rejected it because emission interacts with code-size growth and with the clear at `kClearAfterCode`, and I would be duplicating that logic. Instead I will pull the existing per-pixel body out into a single step function and route every pixel that might emit through it. The jump only ever replaces steps that would have been successful lookups, so the codes are, by construction, those of the plain algorithm. Enlarging the hash table alone would only make each probe cheaper; it would not remove the probes.

The bookkeeping needs care at the edges. Root codes below `m_clear` start as pure with length 1. The clear and end codes, and any mixed string, have length 0, so they never qualify for a jump. The pure-length and pure-value arrays have one entry per code, so they need room for every code the table can hold, probably `kMaxCodes`. When a new string is inserted, it is pure only if its prefix is pure with the same value. Because the table is closed under prefixes, its length is then the list size plus one, and it is appended to that list. After a clear, codes get reused, so `Restart` must empty the lists. To avoid touching all 256 of them, I track which values actually have a list. A list is created lazily, seeded with the root code v. Flags for stale codes do no harm, since `m_prefix` only ever holds a code that exists in the current table, and a code's flags are rewritten when it is inserted again. A jump must not happen while `m_fresh` is set. Runs are found within a row, but the prefix carries across rows, so a run that continues from the previous row is still picked up by the pure-prefix check. A run of one goes straight to the plain step.

A clear can happen in the middle of a run. The step handles it: it restarts and sets `m_fresh`, and the next pixel of the run then starts a new prefix. The encoder side of the change is independent. It goes with the wider hash table and the faster colour reduction, which belong to the same speed-up.

The test should drive real-looking frames through reduction and encoding, for both the rich and the cartoon synthetic sets and at more than one frame index. It should require the encoded bytes to equal the reference LZW encoder exactly. The frames need to be large enough to include long runs, code-size growth and at least one table clear.